The root sign is drawn as a single outline polygon. It is laid over the point table and is stretched to the radicand's height. Its lines therefore come out as hairlines, or at a weight that does not match the surrounding text. When a radicand grows tall, the sign looks thin next to the digits and operators around it. The absolute-value bars are drawn as bare lines and have the same problem.

Both should be drawn at the text's stroke weight. That weight should stay the same however tall the sign gets. Both should stay inside the element's box and be filled in the pen's colour, so formulas look typographically consistent.

Today `TWurzel::Draw` just calls `TPolygon::Draw`, which traces the point table as one polygon with the style pen. Nothing ties the line weight to the font. It only reflects the pen and whatever scaling the table went through, so a tall root has the same spindly strokes as a short one. `TFormElem::Draw` for `ArtAbs` does `MoveTo`/`LineTo` at `Rect.Left` and `Rect.Right`, which gives the same hairline look.

I could try widening the pen, but a wide pen straddles the path. It would poke outside the box, and its joins vary by device. Instead I build each stroke as its own filled quadrilateral, drawn with a null pen and a solid brush in the style pen's colour. The root gets four shapes along the table's lines. They are the short tick at `Points[0]`'s height up to just past `Points[8]`, the heavier down stroke from there to the foot at `Points[7]`, the thin up stroke to `Points[3]`, and the bar from `Points[3]` to `Points[4]`'s x.

The weight `w` comes from the degree font's height times 0.09, rounded even and at least 1. If there is no `GradFont`, it falls back to 34. The down stroke's width is twice `w`, clamped to at least `w` and at most what fits before the foot. If the table has fewer than ten points, I fall back to the old polygon. If the pen style is `PS_NULL`, nothing is filled.

For the abs bars, a small helper `Strichstaerke` gives 0.08 of `OpFont`'s height. The bars are `w`-wide rectangles inside the box, one at each side. The header comments change to match, and `Striche` is public so tests can inspect it.

The root test should check that there are four polygons and that every point lies within `Rect`. It should also build a sign five times taller and check that the up stroke's and the bar's thickness stay 3 in both. The abs test should expect two exact 3-wide rectangles, no `LineTo` calls, and a null pen.